The transport module is loaded at run time and exports its GET entry point with C linkage. Its parameters are still C++ objects, though: a request passed by reference that holds a pointer to an atomic flag, and std::string outputs for the body and the failure text. That only works if the module and the program are built with the same compiler and C++ library. I want the boundary to carry plain C data only, so the module can be built on its own. What the caller sees must not change: the reply-size cap, prompt cancellation and the same failure messages.

Today `vantorix_transport_get` is `extern "C"`, but it takes a `printservice::TransportRequest` by reference and two `std::string*` out-parameters, and it returns a C++ `bool`. Inside, `Reply` holds a pointer to the caller's string and `appendBody` appends to it. `perform` receives the request's `const std::atomic<bool>*` and loads it between short polls. The C linkage only removes name mangling. The layout of `std::string` and `std::atomic`, and who allocates and frees the string's memory, still cross the module boundary. Two builds with different standard libraries would corrupt each other's memory without any warning.

So the request becomes a C struct, `vantorix_transport_request`. Its fields are the URL and scheme as C strings, `timeout_ms` as a long, an opaque `context`, and three function pointers: `is_cancelled`, `take_body` and `take_failure`. The entry point takes a pointer to it and returns an int. I could have had the caller pass a fixed buffer for the body. But the reply's length is not known in advance, and a buffer of `kMaxReplyBytes` on every call is wasteful. Handing chunks to a callback lets the caller own its memory in whatever form it likes. The module never allocates anything the caller must free. Cancellation goes through a callback for the same reason: a pointer to a C++ atomic would carry the layout problem across the boundary again.

Because the module no longer sees the body, `Reply` keeps a running `size` of its own. The size check stays the same: the reply is refused when `length > kMaxReplyBytes - size`, and nothing is handed over in that case. The status check before any body is taken also stays the same. `perform` wraps the cancellation question in a small lambda that treats a null `is_cancelled` as "never cancelled". That matches the old handling of a null atomic pointer. The failure paths go through a local `fail` helper, which passes `reason.c_str()` to `take_failure` and returns 0. The failure messages are unchanged: the text that stopped the write callback, then "the server answered with status N", then curl's error buffer or `curl_easy_strerror`. A cancelled transfer (`CURLE_ABORTED_BY_CALLBACK` with nothing refused) still reports no failure and just returns 0.

There are a few edge cases. The old code cleared the body and the failure at the start; now the caller must start from empty values itself. The reason string lives only for the duration of the call, so the caller has to copy it. `take_body` and `take_failure` are called without null checks, so callers must always supply them. The body may arrive in several pieces, and the caller's callback must append them rather than replace what it already has.

The caller, `getReplyBody`, has to change at the same time. It builds a small context holding the cancel flag, a body string and a failure string. Its lambdas without captures convert to the function pointers. It reads the body or the failure back once the call returns. The struct and the new function type have to be declared somewhere both the module and the program include, probably in a C-compatible header. I still need to check where that header lives, and whether anything else loads the symbol with the old signature.

Tests should pin down the following:
- A 200 reply sent in several chunks arrives whole and returns 1.
- A reply over the cap fails with the "longer than" message.
- A non-200 status gives the status message.
- Setting the cancel flag during a stalled transfer returns 0 promptly with an empty failure.
- A request with a null `is_cancelled` runs normally.